Two fuzz targets each keep their own private helper that turns a site into .fol bytes through the same SiteToBytes call. These copies can drift apart. The fuzzers should share one definition of "the site as the .fol writer stores it," so both check the same bytes.

In this fuzzer, the anonymous namespace holds Json and Fol. Fol calls folio::SiteToBytes with properties, tree, destDir and spare, and it is called twice in a single check, that a re-read site gives the same .fol bytes as the first read. The other fuzz target has a Write helper that is word for word the same. If SiteToBytes gains a parameter, or we change which fields are passed, both copies need the same edit, and the two round-trip checks could quietly stop agreeing.

I'll put a single inline function in the shared fuzz header, next to Check, in folio::fuzz. That header then needs <string> and site/SiteFile.h. I'll drop Fol here and Write in the other target, and call the shared function directly. Json stays local because only this target uses it. Behaviour should not change: same call, same arguments, same check messages. The existing fuzz runs just need to keep building and passing.